The Windows and POSIX versions of `read_name_line` each carry their own copy of the loop that reads a name line from a pipe or file. The copies can drift apart. Both should read such lines the same way: byte cap, overflow detection and CR LF handling.

When stdin is not the console, the Windows `read_name_line` reads bytes with `getchar` until newline or EOF. It keeps a byte only while the buffer's size is at most `4 * limit + 1`, so at most `4 * limit + 2` bytes are kept. Past that it sets `too_long`, and at the end it drops one trailing `'\r'`. The POSIX version does the same with a bound of `limit`, so it keeps up to `limit + 1` bytes; the extra byte is for the CR. Apart from the cap, the two loops are the same. I'll move the loop into one shared helper that takes the number of bytes to keep and reports overflow through an out flag. Windows passes `4 * limit + 2` and POSIX passes `limit + 1`, which keeps each cap exactly as it is. The callers' checks of `too_long` and the later length test stay the same.

The callers declare `too_long` without a value, so the helper must set it on every path, including immediate EOF. It has to keep reading to the newline after the cap so the rest of an over-long line is consumed. It should strip only one trailing CR. I also still need to check that the Windows file gets the new include and that the build picks up the helper. A test should pin down that a line exactly at the cap with a CR LF ending is accepted and one byte more is rejected. It should also cover an empty line and a final line with no newline, and check that over-long input never leaves its tail behind for the next read.